The parameters dialog, like the flight data window, the optimal loop dialog and the lecture tools, holds a reference to the whole main window. It reaches into the main window's model to read and overwrite the parameter set directly. That ties these windows to the main window's internals: none of them can be built or tested without a full main window, and the model can change under them without any notice. The parameters dialog should work against a narrower interface to the running flight. Choosing a preset, the defaults, a single edited value or a loaded file should still take effect at the next OK, exactly as it does today.

Today ParamsDialog stores a MainWindow& and defines set() as a mutable reference into main_.model().params. The preset and defaults handlers assign to it, load_from assigns the loaded set, and commit edits it in place through set_param. It also listens to MainWindow::flight_set_up to clear the "at the next OK" message. open_for_main reads main_.model().pattern, and listen_for_shortcut is given the main window itself. Every one of those is a direct reach into the main window, and the writes bypass any notification.

The plan is to give the dialog a RunSignals& instead. Reads go through run_.params_chosen() and run_.pattern(). Writes become a request: choose_set emits run_.params_wanted(set). That forces set() to become a const accessor. So commit can no longer mutate in place. It has to copy the current set into a local, apply set_param to the copy, then call choose_set with the copy. I could have had RunSignals hand out a mutable reference, which would keep the edits one-liners. But that just moves the coupling, and the owner would never learn of the change. The flight_set_up connection moves to RunSignals::flight_set_up. The shortcut listener attaches to run_.window().window_widget(), so the main window's keys still reach the dialog without the dialog naming the MainWindow type.

One edge case is that show_values() runs right after choose_set. That only shows the new values if whatever handles params_wanted updates params_chosen() synchronously. That holds with a direct connection in the same thread, and I should check the receiver is wired that way rather than queued. The early return in commit when the value equals old is unaffected. The header swaps its include of main_window.h for run_signals.h. The same move runs through FlightDataWindow, OptimalLoopDialog and LectureTools, so all of them are constructed from RunSignals. Whoever creates them, probably the main window, has to implement the RunSignals side and connect its signals.

A test should construct the dialog against a stub RunSignals with no main window. It should check that choosing a preset, the defaults, a loaded file or an edited field emits params_wanted with the expected set. It should check that, with a synchronous handler, the displayed values follow. It should also check that emitting flight_set_up clears a pending "at the next OK" message but leaves other messages alone.